The safety-backup benchmark sets up its temporary home, application object and command-line numbers by hand, the same way as the other benchmarks. Its application runs without the program's organisation and application names, so settings are not read or written where the program keeps them. A poem count of zero or less is also accepted unchecked. All benchmarks should share one setup.

Right now main makes a QTemporaryDir, points the environment at it with usePrivateHome, and then builds a bare QApplication. The run count is clamped to at least one with a default of 3. The poem count is a plain atoi with a default of 20000 and no lower bound, so an argument of 0 or a negative number goes straight into the fill loop. Because the application never gets the program's names, QSettings probably resolves to a different location than the real program uses. The benchmark then measures safety backups against settings the program would never see.

I'll switch to the shared application wrapper in BenchSupport. Its private-home base is built before the Qt application and destroyed after it, so the environment is ready in time and the folder outlives the app. The archive path will come from app.home(). Both numbers go through the shared argument helper with its default floor of 1, which also clamps poems. The other benchmarks get the same treatment. A check should confirm the defaults of 3 and 20000, the floor of 1, and that the archive lands in the private home.